The fast scanner has two separate code paths, one for serial lines and one for Modbus/TCP. It checks TCPMode on every send, stop and readiness test, and it keeps its own reply-time constants and serial timeout helper. I want the scanner to go through the transaction engine's link abstraction instead. The wire-time budget should sit with the other wait policies, so that any exchange can reuse it and tests can pin it in one place.

Today FastScanner branches on p_.flags.TCPMode in MayScan, Tick, Stop and Send. On TCP it selects the host, waits on TCPReady, frames the request and uses kTcpReplyTimeoutMs. On serial it computes request and reply byte counts from the framing entry, arms the reply without a trigger, and calls the free function SerialReplyTimeoutMs, which adds FastScanner::kTurnaroundMs. The transport knowledge is spread through the scanner, and the timing budget is tied to the scanner class. I'm moving that formula into a WireTimePolicy next to the existing wait policies, with TurnaroundMs 250 and TcpReplyMs 1000 held as kFastScanPolicy. The scanner then asks p_.transactions.Link() whether it is Usable, whether it is Ready for the host, and for the reply budget. It calls Abandon on stop. I could have kept a static helper on the scanner, but a policy value matches how kPointReadPolicy and kPointWritePolicy already work.

The arithmetic must not drift. That means 11 bits a character, two characters per byte plus three in ASCII, round up to the millisecond, and fall back to 9600 when baud is zero or negative. The header also needs to include the exchange header, and the scanner needs a ReplyProgress hook for bytes arriving. The existing timeout test should call kFastScanPolicy.SerialReplyMs and keep the same expected values: 18, 76 and 37 plus the turnaround. It should also keep the zero-baud case equal to 9600. The RtuFrameGapUs checks stay unchanged.